When an indicator receives a float64 numpy array as input, it reads the array's buffer directly. If a later argument's conversion runs Python code, such as a user-defined `__float__` or a custom sequence, that code can modify the array before the loop reads it. The indicator then computes on values that differ from what was passed. Inputs should behave as a snapshot taken at conversion time.

Today `f64_values` returns a view whenever the array is contiguous with stride `sizeof(double)` and aligned. The owner reference keeps the array alive, but it does not stop the contents changing. `convert_all` converts arguments in parameter order. Any argument converted after a viewed column can run arbitrary Python before the loop uses that column. I will give `f64_values` an `in_place` flag. It views only when the flag is set and copies otherwise. `f64_vector` passes false, since it copies anyway.

The simplest fix is to always copy, but that throws away the zero-copy path for the common case. Instead I add `converts_inertly`. It treats null, None, exact int, float and bool, and an exact numpy array viewable as native f8 as conversions that run no Python. Whether that array check itself is inert probably needs a look. `inert_after` checks this for every later argument. Only collected `FloatInput` columns ask for in-place reads. A test should mutate an earlier array from a later argument's `__float__` and expect the original values in the result.